Callers of the patient search have to build the SQL text themselves and run it on the database by hand, and the same holds for reminders, payments, appointments and report codes. The search should be runnable on a database in a single step, in the same style as those other modules.

Today the header exposes PatientSearchSql, which only builds the statement text. Every caller, the tests included, writes db.Query(PatientSearchSql(...)) and so has to know that searching means running one query. The reminder, payment, appointment-list and report-item modules are getting the same kind of thin wrapper over their Sql builders, and the search header should match them. I am adding PatientSearch(Database&, place, text, doctor), which returns Rows and simply queries PatientSearchSql with the same arguments. I keep the Sql builder public because tests and possibly other code still check the statement text.

The header has to name Rows in a return type, so it includes core/db/Rows.h. For Database a forward declaration is enough, and only the source file includes core/db/Database.h. That keeps the header light. Behaviour does not change: the search tests switch to the wrapper and should still pass, checking the general group row with and without user groups, the archived match, and the doctor filter.